When one read delivers several frames and the first ends a wait, its Receive event is deferred, but decoding of the following frames still runs at once. By the time the host sees that Receive, the control's current record already holds a later frame's data. Each Receive should reach the host in arrival order and see the record its own frame filled. A host that sends its next record from an acknowledgement's Receive must still keep a constant stack depth. The hex helper should also be usable as the free function brenvik::Bytes_To_Hex.

Today Dispatch_Packet runs for every frame as soon as it is decoded. Afterwards, accepted(p, raise) either raises Receive or pushes it onto the deferred queue. A Receive is queued when it ends a wait or when others are already queued. The queue empties only when the outermost link call unwinds. So a held Receive fires after later frames have already overwritten the current record, and the header's promise that Dispatch_Packet still runs at once is exactly the cause. I will split the core callback in three. receiving records the Receive before the decoders run. accepted, after they run, says whether to stall the buffer, which happens when the frame ended a wait. arriving raises everything held before new input is read. The frames behind a stalled frame stay in the buffer until the waiting call returns or a later call reads input.

The decoders may call the host, and the host may call back into the link and read more input, which raises the held Receives early. Because of that, each held entry gets a number, and a stack tracks the frames being decoded. That way accepted can tell whether its own Receive is still pending, even across nesting. The core's read loop will probably need to stop when accepted returns true and to call arriving before it reads. The Recorder test double needs the new callbacks. Packet moves into packet.h, and the static Bytes_To_Hex becomes the free function, so callers and tests need updating. Tests should cover two frames in one read, with the first ending a wait. They should check that the first Receive sees its own record and that the second frame decodes only after that Receive. A host re-entering the link from inside a decoder should cover the re-entry case.